The preview pass still reads the picture and settings directly from the window's fields and controls. The rest of the window now treats a single document as what it shows. The preview should take its picture and settings from one consistent snapshot of that document, as saving does.

Right now showPreview checks picture_.loaded() and builds a snapshot with settingsFromControls(). It then passes picture_ to runPreviewPass and sizes the DialogObserver from picture_.raster. Those members are going away now that MainWindow holds a ReliefDocument, and saveRelief already reads everything from document_->snapshot(). So the preview has to follow the same path. Otherwise it won't compile, and it would also be the one pass that doesn't read from the document. I'll keep the hasPicture() guard alongside passRunning_. I'll take a DocumentSnapshot once and bind picture to *taken.picture. The observer dimensions, the preview call and taken.settings then all come from that single snapshot, so the size in the dialog matches the picture the pass renders.

The pass stays on this thread under PassLock, because the window has to be created here. The bad_alloc and exception handling doesn't change. The snapshot presumably keeps the picture alive for the whole pass, which is worth confirming in ReliefDocument. A test should check that the preview does nothing when there is no picture, and that it uses document settings, for example a changed unit.